When many output channels are in play, the int8 convolution on the AVX2 path uses tiles as small as one 32-row block. The AVX2 form widens each filter panel once per call, so that widening becomes a large share of each call. Tiles on this path should be large enough to keep that overhead to a few per cent.

Today tile_positions_for takes 32 KiB, divides it by the bytes of one position's sums, rounds down to a multiple of 32, and clamps the result between 32 and 192. With enough channels the floor of 32 wins. That is fine for forms that use prepared panels directly. The AVX2 form is now called on its own, through tiles::avx2 in gemm, and it widens each filter panel to 16 bits once per call. On a 32-position tile that cost stays large.

I keep 32 as the block size and rounding unit. I raise only the floor, and only when best_path() is Path::avx2: it becomes three blocks, 96 positions. The ceiling of 192 stays. Other paths keep the floor of 32. Where few channels already give more than 96 positions, nothing changes. A test should check that the tile size with many channels is 96 under the avx2 cap and 32 under avx512.